When files cannot be added, the report tells the user why, but each reason is written in a different style. Some start lowercase with no full stop ("the file is empty", "it is a folder"), while the missing-file case shows only the bare system text. Each fault should read as one complete sentence, and the same fault should be worded the same way wherever it is reported. Separately, the File menu shows "Ctrl+X" beside Exit, yet the key does nothing, because quitting by accident would lose the clip list. The menu should not advertise a shortcut that does nothing.

Right now the Add report builds each line from a path, a colon and a reason. The reasons are lowercase fragments: "no video or sound can be read from it (…)", "the file is empty", "it is a folder". For a path that has disappeared, the reason is just "No such file or directory", with nothing around it. Other parts of the app that judge the same file probably phrase these faults in their own way. The reader tests now check that the probe's failure, FileProblem at Start, and the job's reader failure all give one wording. So I am making every reason a capitalised sentence ending in a full stop. The unreadable case becomes "No video or sound can be read from it (an unknown format, or a damaged or incomplete file)." The empty case becomes "The file is empty." The folder case becomes "It is a folder, not a file." An open failure keeps the system error inside a fuller sentence: "The file cannot be opened: No such file or directory." The report's own headings, "These files were not added to the list:" and its one-file form, stay as they are.

For Exit, the command table has the label "E&xit\tCtrl+X" with an empty QKeySequence. Adding the binding back is not an option, because the reason for dropping it still holds. Hiding the key while keeping the text would leave the menu promising something it does not do. So the label becomes plain "E&xit", the key stays unbound, and the comment explains that Ctrl+X used to quit, which is why no key quits now.

In this test file I am updating the expected report text to the new sentences. The test covers both the multi-file report, with a bogus file and a truncated file that share the unreadable wording, and the single missing-file report. The Ctrl+X test should check that the Exit label is exactly "E&xit" and its shortcut is empty. It should still check that pressing Ctrl+X keeps the window open with its one clip, and that triggering Exit closes the window. Its leading comment needs rewording to match.